Loading debug information (project or list file) currently demands the whole interactive Prompts interface, even though the loader should only need to tell the user something. The loader's dependency should shrink to that, with every caller, including the editor window tests, still passing and building.

Today `DebugInfo::LoadDebugInfo` and `LoadListFile` take a `Prompts&`. In this editor window test that is `host.scripted`. Elsewhere it is `prompts_`, `host_.prompts()`, `StderrPrompts`, `ErrPrompts` or a quiet `ScriptedPrompts`. Handing the loader the full prompt surface ties debug-info parsing to the session's dialog machinery. I assume it only ever reports messages and never needs to ask a question. I plan to make the loader take a narrower notices sink, declared in `ide/session/prompts/notices.h`, with `NotifyThrough(prompts)` as the adapter that turns any existing Prompts into that sink.

I'm choosing an adapter at each call site over an overload that keeps accepting Prompts. An overload would keep the wide dependency alive and make the change easy to skip. The cost is that every caller has to change, and each file except the main window's needs the new include: the debugger's `loadInfo`, the main window's progress loader, the korrun runners, the demo session helper, the bench tool, and the watch, run-control, flags, line-map and editor tests. The lambda in `prepareSession` still receives a `Prompts&` and wraps it, so `setup.loadDebugInfo` keeps its signature. Probably nothing in the tests' behaviour changes. The loads should still succeed, and the address gutter test should still see an empty line map before a session and a filled one after.